The per-spin struct that a session hands to its callback has a name, SpinRecord, that does not say it belongs to a played session. It could be taken for a stored log entry. It should get a name that ties it to the session run, so callers and tests read clearly.

Today RunSession takes a std::function over const SpinRecord&. PlayFlat and Play build a SpinRecord from the number, the multiplier and bankrollAfter after each spin and pass it to onSpin. RunBlock collects bankrollAfter into a path, and the replay test checks the multiplier and balance against the table. The comment already calls it "one spin as a session played it", but the type name reads like a persisted record, which it is not. I'm renaming it to SessionSpin so it matches SessionResult and SessionEnd beside it. I'm not adding an alias for the old name, because every use probably lives inside this project.

The fields and their order stay the same, so the aggregate initialisers in PlayFlat and Play only change their type name. Every spelling needs updating: the struct in the header, the RunSession declaration and definition, the no-op lambda for an empty onSpin, the lambda in RunBlock and the lambda in the replay test. I should search the rest of the project for SpinRecord in case any caller is still missed. There is no change in behaviour, so the existing replay test passing and a clean build are enough.